A saver written to a new output path always gets mode 0755, within what the umask allows, and is then made runnable by anyone who can read it. That ignores the user's mask. With umask 002 it should be 0775, and with umask 0133 it should stay 0644 with no execute bits. The output should behave like a linker's output. A saver that replaces an existing file, whether written in place or swapped in from the private folder, should follow one shared rule for its mode.

Today WriteScreenSaverFile opens the output with O_CREAT | O_TRUNC and mode 0755, then always calls MakeExecutable. That function takes the file's mode and adds an execute bit wherever a read bit is set. For a new file this overrides the umask. Under umask 0133 the file is created 0644, and MakeExecutable then turns it into 0755. The fixed 0755 also means a 002 mask never yields group write.

My plan is to try O_CREAT | O_EXCL with 0777 first, so the mask alone decides a new file's mode. Only when that open fails with EEXIST do I reopen with O_TRUNC and apply MakeExecutable. That matters for the build that creates the output empty beforehand. MakeExecutable keeps its S_ISREG check, so other kinds of file are left alone.

The "readable means runnable" rule is also needed by the writer that swaps a finished saver in from its sibling folder, so it keeps a replaced file's bits. I'll pull the rule into a free function, SaverModeInPlaceOf, declared in this header, which needs sys/types.h for mode_t. I'll also reword the WriteScreenSaverFile comment to describe both the new-file and in-place cases.

Tests should pin the new-file mode for several umasks: 022 gives 0755, 077 gives 0700, 027 gives 0750, 002 gives 0775, and 0133 gives 0644. They should also keep the existing in-place cases: 0644 becomes 0755, 0600 becomes 0700, and 0640 becomes 0750.